The camera control panel has a black live-picture area, but nothing ever runs in it. The capture-picture size, the device configuration pairs and the preview restart are all empty stubs. No capture device gets chosen, and the set-up recorded in config.xml is never restored. The picture-control sliders do nothing, and a device that disappears is never reported. The panel should pick and start the video device each time it is shown, with the recorded device coming first. It should keep the TV standard and input, and let the sliders and the advanced device dialog act on the same device.

Today the panel's header exposes only a `QWidget* VideoCapture` pointer. Its comment says the live video sets that pointer. The panel itself holds no video component. `CapturePictureSize` returns an empty size, `DeviceConfigPairs` returns an empty list, and `RestartPreview` does nothing. Full-screen mode is probably still gated on `NoVideoDevice`, and with no device it stays unusable. The live picture needs a real owner, and the panel is where the settings dialog and the advanced dialog already look.

I will give the panel an owned `video::TVideoCapture* Cap`, created in the constructor with the panel as its parent, plus a working `TGraphConfig` held in a `unique_ptr`. Both video types are forward-declared in the header so it stays light. I am choosing a single owned component on the panel over an externally injected widget because both dialogs must see the same device. `ConnectVideo` sends frames to `CapView` and reports `DeviceLost` once through `VideoDeviceLost`. It also resizes the picture on `DeviceChanged`. When the camera library is the virtual camera, it wires the virtual camera in as the picture source.

`InitLiveVideo` refreshes the device list. An empty list sets `NoVideoDevice` and clears the view. Otherwise it first tries `LoadLiveImageSettings` from config.xml. If the recorded device is not attached, it falls back to choosing among the attached devices, the saved `CapSource` being the preferred choice, and then applies a fresh configuration. The TV standard is recorded in `Options.VideoFormat` only when the device accepts it, and it is put back after the advanced dialog closes. The destructor must release the devices before the camera library goes, because the virtual camera feeds the virtual grabber. New helpers cover the picture controls and the default button: `ReadPictureControls`, `VideoProcAmpChange` and `btnDefaultClick`. `EnableFullscreen` is added as well.

For tests I will use a rig whose device list is a single virtual grabber. The tests should pin down four things. Full screen works once a device exists, without setting `NoVideoDevice` by hand. The full-screen toolbar is visible and not black on black. Slider changes reach the device's controls. Restarting or reconfiguring starts the stream the expected number of times, which I can count through `VIDIOC_STREAMON` requests. The old no-device test depended on the stub, so it needs rethinking.